ScaleDIB only accepts the bilinear method and returns Failed for anything else. Bilinear sampling aliases and drops detail when an image shrinks a lot. Callers need an area-averaging method for downscaling, where each destination pixel is the mean of the source area it covers.

Today ScaleDIB rejects a non-positive size or one larger than the destination with NothingWidth. It rejects mismatched bit counts with Depth. Any method other than kScaleBilinear fails before ResampleBilinear is ever called. I plan to add a separate resampler in its own file and have ScaleDIB dispatch to it on a new method value, after the existing checks and before the bilinear test. That leaves the bilinear path untouched rather than bending its sampling loop into a box filter. The new code follows the bilinear scaler's per-depth rules: 16-bit fields are read in the source's ranges and rescaled when the field ranges differ, and indexed pixels go through the source table, are matched back to its nearest entry, and have that table copied into the destination.

When neither axis shrinks, the job reports back and the work probably falls to bilinear. A non-shrinking axis weighs by the destination size. If the product of the two axes' units goes past kMaxUnits, the call fails, which keeps the weighted sums from overflowing. The method constant needs a declaration beside kScaleBilinear, and the new file has to be added to the build. Tests should pin down a few cases: an exact mean for a two-to-one shrink, a shrink on only one axis, unchanged bilinear output when enlarging, and palette and 16-bit mask images.